There is no quick way to reuse a meal note on another day. The user has to open the note, select its text, copy it, move to the other day, switch to editing and paste. From the calendar itself, the usual copy and paste keys should copy the selected day's note and paste into another day's note. The paste should be undoable, and the same commands should be offered in a right-click menu on the calendar.

Today WindowActions builds its actions and addTo places them either on the window or on the grocery list. The list gets the ones whose keys mean something else elsewhere, and those use Qt::WidgetWithChildrenShortcut. Copy and Paste are exactly that kind of key: the note box and the list each have their own meaning for them. So I am adding copyMealNote and pasteMealNote with QKeySequence::Copy and QKeySequence::Paste, scoped the same way, and attaching them to the calendar only. A window-wide action would fight the text box over the same keys. addTo therefore takes the calendar widget as a third argument, and its declaration and the MainWindow caller have to change with it.

The names follow the actionX pattern, so auto-connected slots such as on_actionCopyMealNote_triggered can pick them up. MainWindow also needs a custom context menu on the calendar and an undo group that switches to the meal-note stack when the calendar has focus. A test should check three things: Ctrl+C in the calendar copies the selected day's note, Ctrl+V appends to the chosen day and can be undone, and the same keys in the text box still edit text.